The main form and the folder navigator mix naming styles. Helpers the form calls on itself, such as SetStatus, SelectedRow, NewTextFile and NavigateByPath, start with a capital letter, and the navigator's row helper uses a name that differs from the form's wrapper around it. Both read badly next to the Qt code around them. I want these helpers in lowerCamelCase, with the form and navigator sharing one name for the row query, so the code reads consistently. Behaviour must not change.

TForm1 reports progress through SetStatus. It calls it directly in several click handlers, such as SpeedButton11Click and SpeedButton10Click. It also passes it as a callback when it builds the navigator, and it connects TExtent::statusChanged to &TForm1::SetStatus. SelectedRow is a thin wrapper over FolderNavigator::selectedRow. That navigator method returns the first row in the list's selection model, or -1 when there is none or the row is at or past the listing's count. ListViewClick and FolderNavigator::openSelectedRow both depend on it. The problem is only naming: these capitalised helpers stand out among Qt-style lowerCamelCase members.

I'm renaming SetStatus to setStatus, NewTextFile to newTextFile and NavigateByPath to navigateByPath. I'm using one name, currentRow, for both the navigator method and the form wrapper. Keeping the form and navigator names identical makes the delegation obvious. The handlers named after controls, such as ListViewClick and the SpeedButtonNClick methods, keep their names. They follow the controls, not the helper style, so renaming them belongs to a separate pass. The selection logic inside the row method stays exactly as it is. Only its name changes, and the header comment still describes it correctly.

Every use has to move together, or the build breaks. That means the header declarations and the member-function pointer in connect. It also means the lambda callbacks and the event-hook lambda, the second source file with SpeedButton5Click and SpeedButton10Click, and the program entry point that calls navigateByPath with argv[2]. Other callers across the project still need a search for the old names. Nothing should behave differently. A build plus the existing screenshot entry point rendering the same navigated folder is the check. Any test should still confirm that the row query returns -1 with no selection.